The archive-opening fuzzer still drives the session through a shared mutable KestrelState and the free functions that opened archives and removed their working files. It has to clean up by hand on both the success path and the error path, and it selects a second inner file by mutating state and reopening the working file. The fuzzer should exercise the session's current archive interface the way the program does. Working files must still be gone after every input, and the fuzzer should keep its guarantees about crashes and leftovers.

Today the fuzz entry point builds a KestrelState and calls OpenArchive on the written bytes. When there is more than one inner file, it sets SelectedEntry.index to 1 and calls OpenArchive again on WorkFileName. It calls CleanUpWorkingFiles in the try body and again in the KestrelError catch. That manual pairing is fragile: if any other exception type escaped, the working file would be left behind. The session is moving to an Archive object, so the fuzzer should follow the tests and benchmarks onto it.

I'll include session/Archive.h and open with Archive::Open(archive, reporter), using a SilentReporter and a default RunOptions. Then I'll call Parse(0, ...) and, when InnerFileCount() > 1, Parse(1, ...) on the same object. The archive's destructor removes the working files on every way out, so the catch body becomes empty. RemoveAll(archive) still runs afterward.

One edge case: when Open throws, no object exists, so the cleanup depends on Open itself not leaving files behind. That still needs a look in Archive. The fuzzer's own check stays the same: after each input the directory holds nothing extra.